The profile load and save benchmarks compare our code against a pugixml load and a plain fsync write, but each side runs as its own benchmark at a different moment. Drift in the machine, above all in fsync timing, then lands on one side only, and the comparison is not reliable. The breakdown benchmarks also still time the tag-tree route, which the real load and save no longer take. I want each comparison measured in a single benchmark run, with the reference time and a ratio reported next to ours. I also want the breakdown to follow the steps the file object actually runs, including the integrity check.

Right now the file has one benchmark per measurement. BM_ProfileOpen, BM_ProfileOpenUnguarded, BM_ReferencePugixmlLoad, BM_ProfileSave and BM_ReferencePlainWrite each run their own loop with MinTime(2.0). To compare ours with the reference, someone has to set two rows side by side that were taken seconds apart. The phase benchmarks BM_PhaseParseToTree, BM_PhaseReadTree and BM_PhaseWriteBytes build and read a TQVL_XML tag tree through LoadFromBytes, LoadFromXML and SaveToXML. TQVL_FileObject::Open now calls Parse and ReadXML(document.Element()), and SaveAs writes through a TQVL_XMLStream sized from lastFileSize. So those phases time a path the load and save no longer use.

The ratio is what I care about, and running the two sides apart makes it noisy. Page cache state, background writeback and thermal state all shift between one benchmark and the next, and fsync latency in particular wanders a lot. Whatever changes in that gap ends up in the ratio.

So each iteration runs ours, then the reference, timed with steady_clock. I pull the reference bodies out into referenceLoad and referenceWrite. The loop adds both times to running sums and reports only our time through SetIterationTime, with UseManualTime, so the main column still means the same thing as before. After the loop I set reference_ms as the mean reference time and ratio as ours divided by reference, both from the sums. A ratio of sums weights every iteration by its real cost, and one fast outlier cannot blow it up the way a mean of per-iteration ratios could. Computing the ratio later from two benchmarks would keep the drift problem, so I am not doing that. Each iteration now does twice the work, so I raise MinTime to 3.0 to keep enough samples.

Failure handling has to change with this. Inside the interleaved loop the reference cannot just call SkipWithError and keep going, because the run would go on and produce a ratio against a broken reference. So referenceLoad aborts if the unit count or the last unit's card count is wrong. referenceWrite aborts if open fails, if a write returns zero or less, or if fsync fails. The old loop quietly broke out of failed writes, which would have made the reference look cheaper than it is. I also add O_CLOEXEC to the open. BM_ProfileSave keeps its after-loop check that the file still holds the original bytes, and its skip when write access is refused.

The breakdown moves to the current API. BM_PhaseParse runs TQVL_XML::Parse alone. BM_PhaseReadDocument runs ReadXML on document.Element(). BM_PhaseWriteBytes writes into a TQVL_XMLStream created with the profile's byte size and calls Finish. I add BM_PhaseChecksum, which times TQVL_FileObject::Checksum over the bytes, and that lets me drop BM_ProfileOpenUnguarded: the cost of the guard now shows up directly. These benchmarks are cheap, so MinTime(1.0) is enough. I need to include QVL_XMLStream.h and chrono. The unit benchmark gets the matching rename from tree to document in its step counters.

A benchmark is not a test, but it does check itself: the reference aborts on a wrong extraction, and the save benchmark flags any change to the file. The tree route still exists for callers, since TQVL_User::LoadFromXML now forwards to ReadXML. The user test should therefore pin that loading through a tag tree and saving back through SaveToXML and SaveToBytes gives exactly the bytes of the file.